Profile names in the options dialog go into the user profile file unchecked. A name with a line break, "]" or "=", or one that begins or ends with a blank, can't be read back the same: it could even write a forged "[Travel]" section. Add and Save should refuse such a name with one clear message and leave the file as it was. Also, when Save fails by click (for example, the config folder is missing), the user should see an error box while the dialog stays open, and the failure should not escape the button's click.

Today btnSaveClick throws EQuenvoError when the config folder is missing, and the existing test calls it directly and checks that the profile list and the missing folder stay as they were. I haven't confirmed what a real click does with that exception, and I need to check. It should not unwind through the button's signal: the click has to end in the top-level error box, with TMsgIcon::Error and text starting "Cannot create file \"" plus the path. The combo keeps only "A", and the form stays visible. If the click path has no catch yet, I add one where the click is handled.

The bigger gap is names. The profile file holds a "[Name]" header followed by a "Name=values" line, as in the stored bytes "\r\n[Travel]\r\nTravel=1|4|2|5|1|2\r\n". A line break in the name starts a new line and can forge a section. A "]" cuts the header short, an "=" splits the key, and leading or trailing blanks (a tab counts too) are probably lost when the file is read. Escaping these characters would change the file format. Refusing them keeps the format as it is, so I check the name in both Add, where the name comes from the input prompt, and Save, where it comes from the combo's edit text. Both show the same message: "A profile name can't hold a line break, \"]\" or \"=\", nor begin or end with a blank. Please choose another name."

The test goes over six names: "Trip\n[Travel]", "a]b", "x=y", " Travel", "Travel " and "\tTrip". For each one it writes the stored bytes and builds a fresh form. It answers the Add prompt with the name, then sets the name as edit text and clicks Save. It checks that the file bytes are unchanged, that exactly two messages with that text were shown, and that the combo still lists only "Travel".